The area-text fuzz target checks that what an area writes reads back as the same area. Today that re-read always happens with error reporting on, even for an area that came from a stored "Selected Area", which was itself read without any report. The round-trip check should re-read an area the same way it was first read, so that it tests each read path honestly.

Right now `check_reads_back` writes the area with `ToText`, hands that text back to `create_area_from_text` with the reporting argument hard-coded to true, and aborts if nothing comes back or the second write differs. That suits the distribution path, which reads with reporting on and catches `fuzz::FatalStop`. The selection path, though, reads without any report, yet its round trip re-reads in reporting mode. So for a selection the round trip exercises the distribution reader, not the one the area came from. Also, a fatal report raised there would not be caught, because `read_as_selection` has no catch for `FatalStop`, and the fuzzer would stop on something that is not a real failure of the selection path.

I add a `report_errors` parameter to `check_reads_back`, pass true from `read_as_distribution` and false from `read_as_selection`, and update the header comment to say the area reads back the way it was read. Making reporting always false would lose the check on distribution text, so passing the mode through is the better fit. A selection that writes text which, read quietly, comes back different or empty still aborts, as it should.